When a sound bank or streamed media file is missing, truncated, swapped for another bank, or has a malformed item or header, the game goes silent for that part with no hint why. Each bad file should be named with its fault on standard error while the game keeps playing.

Today the audio start-up reports a failed step or bank load as an assertion carrying a numeric result, for example Main.bnk missing. The sound engine's own explanations (which bank, truncated, wrong bank id, bad hierarchy item, media it cannot stream) go nowhere, so a broken file turns into silence that nobody can explain. The engine can hand its error-level messages to a local output callback. I'll install one at the start of Init so it covers Init through Term. It prints one line per message, starting with a constant prefix that tests can match. Because voices call it from the engine's threads, it must write one fprintf line and allocate nothing.

The header has to document this alongside the existing promise that the game plays silently when steps fail, and it exposes the prefix as a constant. Tests should build a bank folder of links to the shipped banks and replace them with broken copies: missing, truncated, another bank's id, a corrupted sound item. Each case should check that standard error carries the prefixed line naming the file and its fault, that the failing bank is still reported once, and that the game goes on with the rest.